When the listing options leave things out, such as "Nur Verz." hiding every file or unticked directory renaming hiding the folders, the list of original names just looks short. Nothing tells the user why. The caption above the list should say how many entries the options leave out and where to change that, so a short list is not taken for a bug.

Right now Form1::showScan sets the caption tooltip only for entries that no line can name. When that list is empty it clears the tooltip. The scanner drops entries that `wanted` rejects and does not count them, so the form cannot know about them. I'll have ScanResult carry a count of those skipped entries. I'll increment it at both skip points: the raw-attribute path and the QFileInfo fallback. Hidden entries, the sibling tool and sockets must stay out of the count, so I only count at the `wanted` check. The form then gathers up to two tooltip paragraphs, joins them with a blank line, and leaves an empty tooltip when neither applies. Which kind was left out follows from the "rename directories" setting: if it is off, folders are missing; otherwise files are.

The message needs singular and plural forms ("1 Verzeichnis … ist", "2 Dateien … sind"), and it names the "Neues Verz >>" button. The UI test should check the two-file case, the one-folder case and the empty tooltip when both kinds are listed. A scanner test should pin the counts for each option set.